When the test options screen is left loaded but hidden between tests, the question bank picked on the main menu for the next test is probably not reaching that test, so the second test may reuse the earlier bank. Each test should always use the bank chosen just before it.

The test class has cases for running tests back to back, such as tenTestsInARow, but none checks that switching the bank on the main menu between tests reaches the next test. After a test, pressing backButton returns to TestOptions, and it stays loaded rather than being rebuilt. That is probably where a stale bank choice lives. The options screen likely reads the selected bank only when it is first created, so a later click on menu.bankOptions has no effect on a screen that was only hidden. The fix probably has to refresh the bank whenever the options screen is shown, not only when it is built. That part of the fix is elsewhere and still needs a look.

I want a regression case that pins this down. It uses writeNumberedBank with 10 questions and cycles the choices 0, 1, 0. Each round clicks the bank option, starts a test of 5, and checks that the first question begins with "人文" for bank 0 and "临床" for bank 1. It then goes back and confirms TestOptions is still loaded. Returning to bank 0 at the end catches a value that sticks in either direction, and TIKU_VERIFY_SCRIPT checks the service script as a whole.